For a JPEG table of a type other than quant, AC or DC, imJpegGetTable currently copies no more than the *size the caller passes in, so the table comes back cut short. The whole table should come back for those types, while the three known table types stay capped at their limits.

Today imJpegGetTable works out a capacity. For the three table types it is jpeg_table_limit(type). For any other type, where the limit is 0, it falls back to *size on entry, or 0 when size is null. bytesGiven is then clamped to that capacity. A caller who passes a small or uninitialised *size therefore gets a short copy of an unknown-type table. The header comment documents this as the entry size bounding the copy. What I want is that only the real type limits cut the copy, and for other types the whole table comes back. So I keep the limit and clamp only when it is nonzero, and I drop any reading of *size on entry. The null-bytes rule stays as it is. The header comment has to change to match.

The existing test, ATableLargerThanItsTypeIsCutOnTheWayOut, now expects a copy of 10. It should instead set size to 10, fetch type 4242 and check three things: size comes back as 200, out[199] is 199, and out[200] is still the 0xCC fill.